When a row of experiment values is taken into the current regime, the regime is only saved. Its results, its load and its place in the regime list stay stale until the user presses Enter in the editor. The regime should be recalculated and shown at once, so that the list and the pane match the inputs that were just stored.

Today Pricid_Option1_Click takes the chosen experiment column into the fields with sheet_.takeInto. It pushes the texts into the open Regim editor and saves them with SaveRegimeInputs. It then highlights the taken row of T. A comment says this is deliberate: the regime is calculated with these values the next time. In practice the results file, the sorted list and the mini graph keep showing values that no longer match the inputs. That is confusing right after a deliberate "take these values" action.

The editor already has the whole sequence: calculate, report a results file error, re-sort the list, warn, then AfterCalculation. I don't want to copy it into a third place, and SReg::CalculateRegime has a similar sequence. So I'm moving it into regime::CalculateAndShow in sreg and calling it from here and from Regim::saveAndCalculate. Here it runs after the save succeeds, because the early return on a save error must skip it. The notices are parented to this window. Since setFieldTexts now records stored_, the editor won't see a pending edit afterwards. A test should check that after Option1 the regime list row's load and order reflect the experiment values, and that a failed save leaves the list unchanged.